While a long text is still loading, pressing Delete just before the end of the part already loaded is applied to that part at once. That character is the line end that separates it from text still to come, so the edit goes wrong. Such a Delete, and everything typed after it, should wait until the whole text is in.

Right now `replayWhereTyped` stops replaying only when `reachOf` reports `Reach::Beyond`. A caret one character short of `end` is not beyond the loaded part, so a Delete there gets applied. The loaded part ends in a line break, and that Delete removes it. That would join a line with text the editor does not hold yet and change the end of what is there. The promise I want to keep is that replayed input leaves the end of what is there untouched. So I also need to know where an entry's change stops. For a plain Delete key press with no selection, that is one character past the caret. Otherwise it is the end of the selection. If that reaches `end`, I break, so the entry and all later ones stay kept. Each entry's cursor probably depends on the ones before it, so stopping at the first is the only order-safe choice.

I am putting this in a static helper rather than in `reachOf`. That way the Delete case stays readable. It also means the caret-at-end path probably still goes to `atEnd` before the check. Pasted entries and other event types take the selection-end fallback. A selection reaching the end already stays kept. The header comment needs the extra promise. A test should put the caret on the last line end of the loaded part, then press Delete and type "7". While loading, the input should still be waiting and the text unchanged. After loading finishes, the result should have that line end replaced by "7".